A board that tolerates only, say, 5 V or 1 A can still be driven above that by a sequence run. The only check on each step today is the instrument's own range. The pre-run check should also refuse any step above the limits the operator configured for the board. The refusal should name the step, the value and the limit. A step exactly at the limit should still run. Runs with no limits configured should behave as they do now.

Today CheckPlan refuses a run when the link is not live, when the plan is empty, or when a step's voltage or current falls outside the instrument's range. Nothing in it knows about the board. The session now holds board limits as DeviceLimits, which the operator can probably set with --max-voltage and --max-current. Set and the presets already refuse setpoints above those limits through SetpointBreach. The sequence check should reuse that helper so its wording and comparison match. I'll pass the limits to CheckPlan as a parameter that defaults to empty, so existing callers compile unchanged. Whatever starts the run still needs a look, so it hands over the session's limits.

The breach check goes after the range checks. Within a step loop a ramp only moves between step setpoints, so checking each step's setpoint bounds the whole ramp. The refusal is "step N:" plus the breach text, with N one-based. Tests should cover four cases: no limits, a step exactly at both limits (allowed), a voltage above the limit, and a current above it with only a current limit set.